The whole-document translation check reports placeholder, punctuation, empty and unchanged problems, but it never flags misspelled words. Translators want words missing from the target language's dictionary reported as well, so typos are caught with the other problems before a translation ships.

Today CheckDocumentEntries walks every editable entry that is not marked zrtsUntranslated. It runs RunTranslationChecks with the chosen check set, the source and translated values and the translation's LangID. It then drops the problems the document ignores. Nothing in that path carries a dictionary. So once a spelling check exists in RunTranslationChecks, this batch path can never trigger it. I am adding an optional speller parameter and passing it straight through. I prefer this to letting the function look up a speller by LangID, because the caller owns the speller's lifetime and already knows whether one is loaded.

The parameter defaults to nullptr in the header, so existing callers keep compiling and spelling is simply skipped for them. The incremental checker in TDocumentProblems gets the same parameter through Attach, so both paths agree. The speller must outlive the attachment. Translations equal to their source are not spell-checked, because RunTranslationChecks already excludes them. Tests should pin down two things. First, with a null speller, no spelling problem appears. Second, with a speller, unknown words in an entry are reported, and an ignored spelling problem is still dropped.